The app prints certificate supplements but keeps no record of what went to the printer. Operators can't see which pupils are already printed, can't reprint only the missing ones, and can't mark a spoiled blank. We need a print journal so that runs interrupted partway and spoiled forms can be tracked and redone reliably.

Right now the main window's session wiring refills lbPupils_ from session_->sheet().Pupils whenever the sheet changes, then refreshes command states and the caption. Nothing says which pupils have already been printed. UpdateCommandStates enables acPrint and acSelectPrinter only when session_->hasPupils(). The journal commands are created alongside the other menu extras. acPrintUnprinted and acMarkSpoiled act on the current list, so they need the same gate. The register, act and journal dialog depend on the shared school data instead.

In this file I only need two things. After the list is rebuilt, I call journal_->markList so the marks are in place on every reload. Otherwise they would only appear when the journal itself emits changed. Then I enable the two list-bound commands with hasPupils. The recording printer job, the year switching and the handlers all live in wireJournal, which is called from createPrinting. I should check that journal_ exists before the first sheet reload fires. A test should check that the marks survive a reload and that both commands are disabled when the list is empty.